The renames from a source in the Actions menu have no working action window. The window is never shown with the rename's prompt and with the folder-tree level hidden. Its "Rename Only" controls also lack their behaviour, so OK cannot carry out the rename. These renames should open the action window laid out for them and rename through its controls.

Right now ActionLauncherPanel makes a fresh frmDialog in both PreloadActionWindow and LoadedActionWindow and then calls Form_Load. Nothing above the panel gets a chance to wire the new window's controls. ShowActionWindow only sets lblMain and shows the window modally. The renames that work from a source need two things. First, the window's Rename Only frame has to get its behaviour, through a RenameWindowParts that frmSearch builds from the dialog. Second, the window has to open with lblFolderTree and txtFolderTree hidden. I'll have the panel call a host hook, ActionWindowMade, right after each construction and before Form_Load. The hook gets a default no-op, so other hosts are unaffected.

I'll add ShowSourceRenameWindow next to ShowActionWindow and keep ShowActionWindow as it is, so the other actions don't lose the folder tree. The hook fires in both construction paths. That way a preloaded window and a reloaded one both end up wired. frmSearch keeps only a QPointer to the parts, since the old parts should go when their window does. A test should check that the hook runs before Form_Load, and that the folder-tree controls are hidden only in the rename layout. If loading fails, the program should still end at once.